The benchmark summary that compares LoadCourseware and RefreshCourseware against the InflateAndParseFloor baseline reports only wall-clock time. Wall time alone can hide whether a slowdown comes from real work or from waiting and scheduling noise. The summary should show both real and CPU time for each benchmark next to the floor, each with its own ratio, so regressions can be judged properly.

Right now the custom reporter, TRatioReporter, overrides ReportRuns and stores a single number per benchmark name in Times: the adjusted real time. After the runs finish, main looks up InflateAndParseFloor and, if it is present and positive, prints one line each for LoadCourseware and RefreshCourseware with real time, floor, and their ratio. CPU time never gets recorded, so the ratio line can't tell me whether the courseware paths burn more cycles than the floor or mostly block. I'll keep the same reporter and give it a second value per entry. Times becomes a map to a pair holding real time then CPU time, filled from GetAdjustedRealTime and GetAdjustedCPUTime. I'm not adding a second map or a struct because a pair, commented as "real, CPU" and unpacked with structured bindings, is small enough here.

The floor guard has to check both components for a positive value, since either one is a divisor. If the floor's CPU time were zero, dividing would print inf or nan. A benchmark name that is missing from Times is skipped with an early continue. Each benchmark is still printed on one line, now carrying two ratios, and the column widths shrink to fit. Checking it is simple: run the binary and see that each line has real and CPU values with ratios that match the console table.